Today every record carries only the wall-clock stamp and the line. Users want optional per-line timing: the time elapsed since the run started (/L) and the time since the previous line (/D). They also want a JSON output form (/J). This lets them see where a command spends its time without post-processing.

The Run struct holds the options, the stamp, the read time readAt and the child process, and that is all the state the plain writers need. Adding /L and /D means keeping monotonic instants: when the run started, when the last read returned, and when the previous line was timed. The wall clock is not good enough for measuring durations, so these go in int64_t members alongside a Fields value that carries the text of the fields. Every line a read completes gets that read's instant. So I keep timedSinceRead, a count of lines timed since the read returned. After the second line, later lines reuse the same values: the same elapsed time and a delta of 0, with no recomputation.

I add an extended flag so the loop tests one bool and sends field or JSON records to out-of-line writers. The plain path stays as fast as before. The header now needs <cstdint> and fields.h. Tests should pin down the field text, for example 12.345 and 2.105. They should also check that the /Q continuations carry an empty field for each field.